The benchmark can only run its full suite, so checking whether start-up time improved means waiting for every in-process measure too. A way is needed to run just the start-up timing row, on its own, so start-up work can be checked quickly.

Today the benchmark driver times the program's start-up against the bare Qt program and then launches itself as a child for each in-process measure, such as opening each window and memory, before printing one table. The test file runs it with "--quick" and checks the table's rows. I want a "--startup" option in the driver that prints the start-up row and stops. It prints any notes as "Nota:" lines and exits non-zero if there are any. I am also tightening that row's threshold to 1.15x.

In the test I add a case that starts the bench with both "--quick" and "--startup". It waits up to 60 seconds and expects exit code 0. The output must contain "| Avvio:" and must contain neither "Apertura di" nor "Memoria". That shows the other measures' rows were left out of the table. I attach the output to each check on the text so a failure shows what printed. Exit code 0 also means no notes were raised. That depends on start-up staying within the new ratio even in a quick run, and I should keep an eye on that.